Saving a large log stalls the rest of the app. While the copy runs, each record is inserted into the save file while the live log's connection is still held. Those inserts can wait on the disk, and the copy also piles up a large unsynced backlog, so the window's commits to the recovery file are held up. Saving should go to disk steadily and leave the live log responsive throughout.

Today `copyInto` inserts each row inside the `row` callback of `scan`, which runs under the source connection's lock. It binds the destination parameters straight from the live read with `bindColumn`, so they take copies of the cursor's own values. An insert that blocks on the disk therefore blocks everyone else who needs that connection. The `batchDone` hook, which runs with the lock released, does nothing and cannot even report a failure. My plan is to keep each batch's rows by value while locked, with their stored types intact and text and blobs copied into one buffer, and then bind and run the inserts in `batchDone` once the lock is gone. That requires `batchDone` to return a `Status` so a failed insert ends the scan, and `forEach` must then return an ok status too. Once nothing binds from a live cursor any more, `bindColumn` can go.

The values are bound with SQLITE_STATIC, so the buffer must outlive each `run`. I still need to check whether `run` resets the statement before `clear` frees the bytes. Cells hold offsets rather than pointers, so the buffer can grow freely. The save also passes a `written` callback that calls fdatasync on the scratch file every so many batches, so dirty pages don't pile up. A test should check that a saved copy keeps every record's values and types exactly, including NULLs and empty text, and that a failing insert stops the save.